When a staff list fails to reload, the user gets no feedback: the reopen helper just returns false and the list silently keeps its old rows. It should tell the user that loading failed and why, with the failure text from the list. The helpers that place and centre list boxes and windows also write an object's position directly and then draw the window by hand. Object positions are now moved through the object's own interface, and these helpers need to follow that. The wait window must still appear before the long operation it covers.

Today ReopenList returns the result of RecordList->Reload(true) and nothing else, so a failed reload is invisible unless the caller checks the flag, and most callers probably don't. I'll keep the return value and, on failure, show a message built from "Ошибка при загрузке данных:" and the list's LoadFailure() text. Callers then don't each have to report the error themselves. A test should pin down that a failing reload returns false and shows that message, and that a good reload shows nothing.

AddStaffListBox and CentreAndAdd assign Left and Top as fields. The screen code now reads Left() and Top() as accessors, so these writes go through SetPos instead. CentreAndAdd also calls Draw on the window after handing it to AddWindow. I'm dropping that call, which fits the loader code dropping its own RefreshObject call after AddWindow. I still need to confirm that adding or positioning a window gets it drawn without help. If it doesn't, centred windows would come up blank, and a test should check that a centred window is actually drawn.

TInfoScope is the one place that has to be visible at once, because the operation behind it holds the GUI thread. It called RefreshObject on its window. RefreshObject now only draws the object and then calls ShowNow, with no separate Update. Since CentreAndAdd no longer draws, I'll call screen_->ShowNow() directly so the composed picture reaches the host before the work starts. What needs a look is whether ShowNow composes the newly added window, and not just the last back buffer.